When a model is drawn with buffer objects, setup creates a separate vertex buffer for every mesh and a separate index buffer for every material group. A model with many small meshes ends up with many tiny buffers, and drawing it rebinds buffers constantly. The whole model should live in one vertex buffer and one index buffer, and repeated setups should keep it at exactly those two names. Drawing must look the same as before, including meshes without vertices and groups without triangles, and a failed allocation must still be reported with no stray binding left behind.

Right now `SetupBufferObjects` uploads each mesh's `interleavedVertices` into `data.vertexBuffer` and each render group's indices into `group.indexBuffer`. `DrawBufferObjects` binds the mesh's vertex buffer, and for every group with triangles and an index buffer it binds that group's index buffer. It sets the texture, normal and vertex pointers at plain member offsets and draws from index offset zero. Per-mesh or per-group emptiness shows up as a missing buffer, so the draw loop uses `!data.vertexBuffer` and `!group.indexBuffer` to skip things. The buffer count grows with the mesh and group count.

I want two model-wide buffers held by `RenderModel`, `vertexBuffer` and `indexBuffer`. Each mesh records `vertexOffset`, the byte offset of its first vertex in the shared vertex buffer. Each group records `indexOffset` in the shared index buffer. The indices stay local to their mesh. I could rewrite every index by adding the mesh's first vertex number, but it is cheaper to add the mesh's byte base to the three pointer offsets. The index data then stays untouched, and glDrawElements takes `ByteOffset(group.indexOffset)` instead of zero. The element buffer is still bound per group, which is redundant now that there is only one, but it keeps the enable, draw and disable sequence as it is.

Upload changes with it. `UploadBuffer` should take a list of pieces, allocate the total with a null pointer, and write the pieces one after another. It writes through `mapBuffer` when the driver gives a mapping, and falls back to `bufferSubData` per piece when there is no mapping or `unmapBuffer` does not return GL_TRUE. The size check has to become "at least the total" as well as positive, because a short allocation would now corrupt later meshes rather than just one. No data still means no buffer. For that reason the draw path must bail out when either shared buffer is missing. Within the loop it must skip a mesh with no materials or no or empty `interleavedVertices`. Groups with zero triangles are skipped as before.

The material calls are also changing. `render::SetupMaterial` and `render::ResetAfterMesh` become methods on a `render::MaterialState` that each draw pass creates locally. That includes `DrawIndexedArrays` and `DrawImmediate` in the other file. Probably this scopes whatever material bookkeeping those calls carry to a single pass, so one pass cannot leak into the next. I still need to check the state class to confirm that `Setup` and `ResetAfterMesh` do the same GL work as the free functions.

Edge cases to cover. A mesh with no vertices sits between others: its offset equals the next mesh's, and it is skipped in drawing. A model whose meshes are all empty gets no buffers, so nothing is drawn. On a failed vertex allocation the vertex buffer is reset and the array binding goes back to zero. An index buffer created by an earlier setup stays alive. Any code or tests that still read `data.vertexBuffer` or `group.indexBuffer` has to move to the new fields.

The tests should pin down the following. With a square, an empty mesh and a triangle, the vertex buffer is 7 × 32 bytes and the index buffer 3 × 12. The triangle mesh has `vertexOffset` 4 × 32 and its first group `indexOffset` 2 × 12. Live buffer objects stay at 2 across repeated setups. The allocation-failure test should expect the model-level `vertexBuffer` to be empty, `indexBuffer` to survive, and the reported message to be unchanged. The failing-driver hook becomes every second `bufferData` call, which lets the vertex buffer fill while the index buffer fails.